Rewriting FILES.BBS in the log pass leaves a moment when the upload directory has no list at all. The old list is renamed to FILES.BAK first, and only then is a new FILES.BBS made. A power cut or a second run landing in that gap finds no list, or half of one. I want FILES.BBS to be whole on disk at every instant, either the old list or the finished new one. Two runs on the same directory must not interleave. Every failure, including running out of memory while copying, must leave the list whole and release the directory afterwards.

Today the pass probes that FILES.BAK can be made by creating and erasing it, then opens FILES.BBS. It then renames FILES.BBS to FILES.BAK, creates a fresh FILES.BBS, copies into it, syncs the directory and erases the backup. The fault table shows that a failure anywhere up to the sync still leaves the old list in place, so error recovery already copes. A power cut does not. Between the rename and the create, FILES.BBS does not exist under its name, and while the copy runs it exists only partially. Nothing stops a second run from starting on the same directory in the middle of this.

I want the name FILES.BBS to always point at a whole file. The new sequence builds the new list beside the old one, in a temporary named like .FILES.BBS.TIK-1 in the same directory, so a rename over the old list cannot cross directories. Before the swap, the old list gets FILES.BAK as a second name through a link. The old contents then stay reachable under the backup name without FILES.BBS ever disappearing. Then the temporary is renamed over FILES.BBS in one replace, the directory is synced, and FILES.BAK is erased. I prefer this to keeping the rename and syncing harder. Any two-rename scheme still has an instant with no FILES.BBS, and the existing rename-first order is exactly what produces the gap.

Around all of it, the directory is locked before the probe of FILES.BAK and unlocked right after the final erase. In this test the lock call carries the FILES.BAK path. Locking first means the probe itself is covered, so a concurrent run cannot create or erase FILES.BAK under us. The test checks that the last erase of FILES.BAK is followed immediately by an unlock. I also want the lock released on every failure path. The broader fault suite probably checks that no lock is left, but I still need to confirm the pass releases it when it stops early.

The fault cases shift accordingly. The rename fault no longer exists. The failure at making the new list now reports 0262, and a failure of the replace reports 0284. A failed link reports 0292. All three leave the old list untouched. A heap overflow during a read mid-copy has to end as runtime error 203 at 02B4 with the old list standing, which means the temporary must be cleaned up and the lock dropped even then. A failure of the directory sync after the replace is the new interesting edge. The rename has happened, so FILES.BBS is the new list and the old one survives as FILES.BAK, the same outcome as failing the final erase. It reports 101 at 02F7.

Elsewhere, the flip tool's fault test counts calls from area B's lock instead of from the rename. Its check for passed-over areas must allow lock calls alongside existence checks. The fake file system needs link, replace, temporary creation, locking, and a notion of what has reached the disk so power cuts can be simulated. Those changes live in other files, but the expected call trace here depends on their call names.

The test should pin the exact order: lock, probe, open, temporary, link, replace, syncdir, erase, then unlock directly after. It should also pin, for each failing step, the exit code, the message and which list stands afterwards.